The test relay can only drop datagrams at random, so a test cannot make a handshake lose exactly one chosen datagram, such as its third. Tests also need to watch the relay from another thread while it runs: how many datagrams it has taken, and whether any are still held. Only then can a test tell when everything has gone through.

Today Schedule drops a datagram only when the loss draw hits or when held_ is already at HELD_MAX. Nothing in it gives a datagram a number, and the counters forwarded_ and dropped_ are plain integers that only the Run thread should touch. I'll count every datagram as it comes in, across both directions, in one counter taken_, so the first gets number 1. If that number is in conditions_.drop, the datagram is dropped for sure. A number is more exact than a seed: if a seed gets tuned until the loss happens to hit, that breaks as soon as the order of draws changes. The number is assigned before the random check, so a chosen drop is counted even if the draw would have kept the datagram.

For a reader on another thread I'll make the counters atomic and add inFlight_. It gets the size of held_ after each push in Schedule and after each erase in SendDue. A test can then wait until InFlight is 0 and Taken stops growing. I should check that a duplicate still counts once in taken_ but twice in forwarded_. A test should drop datagram 3 of a handshake and expect Dropped to be 1 with no loss set.